A device's folders can sit under a parent folder whose default POSIX access list gives another user write. Today only a folder's own access list is checked when deciding who else may write it. Whatever is made inside it later inherits entries the check never saw. As a result, folders and files the device's programs create can end up writable by another user. Once the owner opens the device to its group, that user could plant files. The device should stay the user's own regardless of what it inherits.

Right now `folder_writers` reads only `system.posix_acl_access` through `access_list_of`. It goes through the folder's `/proc/self/fd` entry, because the descriptor is O_PATH. An empty attribute falls back to `writers_by_mode`, and bytes that are present go to `writers_of_access_list`. The default list, `system.posix_acl_default`, is never looked at. Yet that list decides the access list of everything made inside the folder, so a parent with another user's default entry passes the check while its new children do not.

I'll generalise the reader into `list_of(folder, attribute)`, keeping the same retry loop over getxattr, and add `default_writers` beside `folder_writers`. The two differ in what an empty result means. An absent default list hands nothing down, so it maps to an empty `FolderWriters` and must not fall back to mode bits. A present list is parsed the same way, since its format matches the access list. An unreadable list still gives nullopt.

The caller side then needs some rework, probably in the folder-walking code. Its `other_writers` gets split into a shared `others_among` that takes the optional writers, plus a second check for new entries. A folder the program has just made should drop the inherited lists, and that code still needs a look. A default list there may belong to a folder another process has only just created, so the caller should look again a few times with a short pause before refusing.

Tests should build a shared parent with a default entry naming another user and let the device's programs create their folders and files. They should then assert that no access or default list anywhere below carries a named user or group entry. Finally they should check that the other user still cannot write after the owner makes the folders group-readable.